Exporting a large schema image paints the whole mine in a single pass, which becomes costly for big pictures. The export should be able to paint one horizontal band at a time and still produce pixels identical to a one-pass paint, with labels, symbols and text that straddle a band boundary left intact. The fast draw-records path used for whole-mine paints must respect this as well.

Today DrawFromRecords, when Ctx.DrawAll is set, takes every isolated node from rec.Isolated and draws every working record, subject only to the existing skip and selection checks. A band paint would therefore still draw the whole mine into each band. The painter's other path is getting a cull query, which asks the index for a padded screen rectangle. So here too, when DrawAll and CullToRect are both set, I query the index with CullQuery(). The isolated nodes come straight from that answer. The answered workings go into a per-index byte mask sized to mine.Branches().Count(), and any GetIndex() outside that size is ignored.

I keep the record walk in its existing order and just skip records that are not in the mask, so draw order stays the same as in a full paint. Records flagged rfUnfiled are not filed in the index, so the index can never return them. If I skipped them, they would vanish from the export, so they are drawn in every band. An empty mask means no culling. A test should paint in bands, bottom-up and top-down, and check the result matches a one-pass paint pixel for pixel, including labels and pipes that cross band edges.